When one of the MACs given to the upgrade command does not answer the search, the whole command stops with a bad-arguments error and nothing is upgraded, even the devices that did answer. Upgrade should go ahead with the devices that answered. It should still end with a device-failure exit code when any named device was missing, so scripts can tell. There is also no way to preview an upgrade. Users want a dry run that lists, per device, whether the upgrade request would be sent and with which file, without serving any firmware.

Today RunUpgrade takes the distinct MACs and checks their count against CheckUpgradeCount. It calls LearnDevices to fill a vector of stored records in the same order, then walks that vector. The first entry whose stored MAC differs from the requested one prints "unknown device … it did not answer the search" and returns kExitBadArguments. That one missing device therefore throws away the whole run. It also gets reported as if the user had typed something wrong, when it is really a device problem.

The other device commands are moving to a shared helper, LearnNamedDevices(session, arguments). It returns an optional LearnedDevices holding the records that were found and a missing flag. An empty optional means the search was interrupted. I will use it here as well, so upgrade behaves like rename, set-ip and transparent-bridge instead of keeping its own loop. I still need to check whether the helper itself names the devices that did not answer on stderr, since the old message disappears from this file. Interruption stays kExitInterrupted. If nothing was found at all, there is nothing to upgrade, so I return kExitDeviceFailed before building any SelectedDevice. Otherwise I build the devices straight from learned->found, taking IP, MAC and ap_type from each record rather than indexing by the requested MAC list.

The count check stays ahead of learning and still counts the distinct requested MACs, not the found ones. So a request over the limit is refused before any search happens. UpgradeTypes and the type choice now only see found devices. That seems right: a missing device contributes no model. Report gains a missing parameter so that a fully successful run over the found devices still exits kExitDeviceFailed when something was missing. Otherwise a script would read partial coverage as success.

For the dry run, the natural place is after the type and file checks and before ServerForRun starts. That way every refusal a real run would give still applies, but no firmware server is ever started. The preview has to mirror what the run would do. Devices whose model text matches the chosen type get "would send" with RequestName(MessageType::Upgrade), the file name and its size in bytes. The others get "not this type", since the run only upgrades one type at a time. The exit code follows the same missing rule as Report. The other commands show before/after settings through PlannedChangeLines, but an upgrade changes no settings record, so a request line is enough here.

I considered keeping LearnDevices here with a softened error. But that would duplicate the found/missing bookkeeping the other commands now share. It would also leave upgrade's exit codes out of step with them.

Tests should pin down several cases. With one reachable and one silent MAC, the reachable device is still upgraded and the exit is kExitDeviceFailed. With all MACs silent, the exit is kExitDeviceFailed, not bad arguments, and no server is started. An interrupted search gives kExitInterrupted. A dry run prints one line per found device with the right "would send" or "not this type" text, never starts the firmware server, and exits OK only when nothing was missing. The count refusal should still trigger before any search when too many distinct MACs are given.